The helper that copies into fixed-size wide-character buffers reports nothing about what it kept, and there is no matching way to append. Callers that build names piece by piece do their own length arithmetic. Copying and appending should both truncate and terminate reliably, and report the resulting length.

Today `CopyTruncated` returns nothing. It calls `wcsncpy` with `size - 1` and then forces a terminator at `size - 1`. `wcsncpy` zero-pads the rest of the buffer, so callers cannot learn how much was kept without calling `wcslen` again. That is why code like the old backup-name builder strings together `wcsncat` calls with hand-computed `MAX_PATH - 1 - wcslen(...)` limits.

I will measure the source with `wcsnlen` bounded to `size - 1`, move that many characters with `wmemmove`, terminate right after them and return the count. This skips the padding and tolerates overlapping buffers. A null source still copies as empty, and `size == 0` returns 0 without writing.

For appending, I find the existing end with `wcsnlen(destination, size)`. If there is no terminator within `size`, I return that length and write nothing. Otherwise I copy into the remainder and return the new total. The separate `CopyTruncated` in the language code, which takes a `DWORD` size, should go in favour of this one.

Tests should pin down:
- the exact cut at `size - 1` characters;
- a return value that equals the final string length;
- null-source and zero-size behaviour;
- appending to a full or unterminated buffer leaving it untouched.